The SQLite store source has grown large and mixes connection pooling, row mapping and small helpers. Move the small helpers into the shared store support code, so the "store is from a newer server" error and the temporary-file naming can be reused by other store code without changing behaviour.

Today `storedVersion` builds the newer-schema error inline. It concatenates the Japanese message from the found version and `latest`, and passes `connection.path()` as the location. I want that in one function, `newerSchemaError(found, latest, where)`, with exactly the same text, so any other place that checks schema versions reports it identically. The store file then just calls it, casting `version` to int as it already does on return. The same cleanup probably moves temporary-path generation out of the store file, since it no longer needs `<random>`. `partialPathBeside` names the file `<filename>.partial-<random>` in the target's own parent directory. Keeping it in the same directory means a later rename stays on one filesystem.

Edge cases: a bare filename has an empty `parent_path`, and joining that yields just the new name, which is fine. `std::random_device` values can collide, but only rarely. The support file needs `<filesystem>` and `<random>`. The row mappers and the pool removed from the store file need a home elsewhere, which still needs a look. Tests should pin the exact error text for given numbers, and that the partial path shares the target's directory and prefix.